The XMPP account driver is a single class that carries every protocol piece itself: roster and presence handling, service discovery with entity capabilities, in-band bytestreams with sealing and flow control, server and peer pinging, IQ bookkeeping, and deferred work. Its header alone declares dozens of private structs, maps and handlers. That makes it hard to read, to test one concern in isolation, or to change one protocol piece without risking the others. I want the account split so that each protocol piece lives on its own and the account only wires them together. Its public behaviour, constants and test entry points stay the same.

Today XmppAccount derives from DriverRemote and XmppClient::Listener, and it holds all state directly. That includes the roster map, presences per bare and full JID, the mutual contacts as the hub has them, the caps cache keyed by verified ver, the bytestreams by hub serial with their held-block deques, the pending IQs by id with a Kind enum, liveness per peer full JID, the server ping timestamps, the id counter, the tick and defer timers, and the deferred task queue. Every stanza path (onPresence, onRosterPush, onDiscoInfoGet, onOpen, onData, onClose, onIqAnswer) is a private method of this one class. The constants kPingTickMs, kServerPingPeriodMs, kPeerSilenceMs, kBlockSizeBytes, kCapsNode, kIbbNs and the others are defined here as literals.

The problem is cohesion. Roster logic, disco caching, stream sealing, acknowledgement holding and ping timing all share one member namespace, and the pending-IQ Kind enum ties them together. A change to ping timeouts means reading past bytestream code, and nothing can be exercised without the whole account. I plan to pull out five pieces. XmppSession holds the shared connection state: wire, loop, ids, pending IQs, defer. XmppRoster covers contacts, subscriptions and presence. XmppDisco covers own features, the caps hash and the caps cache. XmppPing covers server and peer liveness. XmppInBandStreams covers the IBB streams, sealing and held blocks.

The modules must not reach into the hub themselves, so the account keeps the hub and turns module events into hub operations. Roster reports through a listener with contactAdded, contactGone, contactStatus, rosterReady and resourceGone. The streams module reports through streamOffered (which returns a serial or fills a refusal), streamReady, deliver (which returns whether the reader's inbox took the text), acked, streamClosed, peerInUse and peerUnused. The account privately implements both listener interfaces. That is preferable to callbacks as std::function members, because the set of events is fixed and typed. Private inheritance keeps them off the account's public surface. peerInUse and peerUnused are probably how the account tells ping which full JIDs to watch, so ping need not know streams exist. resourceGone likewise lets the account end streams to a departed resource.

The public constants must stay put, since tests and other code probably reference XmppAccount::kPeerSilenceMs and similar. I make them aliases of the module constants so there is one source of truth. kFeaturePrefix and kMaxBlockBytes stay defined here, because they join application naming and the hub's write limit to the seal overhead. capsVer and openStreamCount now forward to disco.ver() and streams.count(). resourceFor stays on the account because it needs both roster presence and disco features. Its new comment says it also checks that the resource may be offered a stream, meaning the seal accepts the contact.

Member order matters. session must be constructed before disco, roster, ping and streams, which hold references to it. Destruction runs in reverse, so streams go first while session is still alive. The jid member is const and kept for the hub handle. The includes for cstdint, deque, map and memory move with the code. The .cpp needs a full rewrite into the module files, and the build file needs the new sources, which still needs a look.

Tests should pin down that behaviour is unchanged. Mutual contacts reach the hub and status follows the best resource. A peer's stream opens only for a registered application from a mutual contact. Acknowledgements are held while the inbox is full and released when it drains. A silent peer loses its streams and a silent server is dropped at the same timings. capsVer still matches what disco#info answers.